The renderer's coverage tracking lives in global state: one table of covered rows sized to the fixed frame height, and one count of fully covered rows tied to the fixed frame width. That rules out two things. Several threads cannot each draw their own band of rows, and frames of any size other than the built-in one cannot be drawn. Coverage needs to belong to whichever thread is drawing. It should span only that thread's rows and compare against the actual target's width, so that multithreaded and scaled rendering work.

Today ClearCoverage walks every entry of the global CoveredRows array and zeroes FullyCoveredRows. MergeCoveredRun counts a row as fully covered when it collapses to one run from 0 to FrameWidth. AreaCovered asks RowCovered about each row in the range. All of this is shared mutable state sized by compile-time constants. With several workers drawing disjoint row bands, each would clear and bump the same counter and rows. With a larger target, FrameWidth is simply the wrong width to compare against.

The surrounding code already moves mutable drawing state into a per-thread WorkerState passed by reference as the first argument. That record carries the target, a firstRow/endRow window, a coveredRows pointer indexed by absolute row, and fullyCoveredRows. So I thread the worker through these functions rather than keeping globals behind thread_local. Explicit state matches the rest of the renderer and makes the ownership obvious. ClearCoverage resets only rows firstRow to endRow - 1. The rows are indexed by absolute row number, so callers keep passing frame rows. The full-coverage test compares against worker.target.width. fullyCoveredRows now means rows of the window only, and whatever compares it to a total must use the window height, not FrameHeight. That needs a look. RowCovered and every caller of MergeCoveredRun and AreaCovered also need the worker argument. A test should clear two workers with disjoint windows and check that neither touches the other's rows. It should also check that a row spanning the full width of a scaled target counts once, while one spanning only FrameWidth columns on it does not.